Today `analyze` only parses source documents. Stylesheets produce no findings, and source documents get no project, import or library-version checks. The editor needs the full set of findings for every document in a stable publishing order, and it needs to keep the analysed text even when no snapshot holds it.

Right now `analyze` returns early for anything that is not `DocumentKind::Source`. The header comment even says stylesheets get no findings "for now". `Analysis` carries only a `state` and `findings`, so when no snapshot exists, nothing keeps the text that the findings are located in. I'm adding a `text` member for that case. I'm also changing `analyze` to switch on the kind: Other keeps only the text, Stylesheet keeps the stylesheet reader's findings plus the text, and Source runs the whole pipeline.

The findings order matters to whoever publishes them, so I'm fixing it in the header. The document's own findings come first, then the missing project file, then imports, then library versions.

Only a "file" URI with an empty or "localhost" host maps to disk. Other URIs should skip project and import work rather than guess a path.

Tests should check:
- the findings order,
- stylesheet findings,
- text being kept for Other and Stylesheet documents,
- a non-local file URI producing no workspace findings.